When verify looks further at mismatched parts, such as naming another shape that fits or diagnosing a part, it reopens the source and part files by path. Those files may have changed since the comparison, so the diagnosis can describe different bytes than were verified. Follow-up checks should read the exact files verify compared.

Today dealExpected takes a source path and opens its own raw InputFile. readFoundPart takes a path, a fill byte and a size, opens the part as an image and fills it to that size. Every diagnostic pass in the doctor code, such as otherShapeLine and partFindings, therefore reopens files by name after verifyParts has closed its own handles. That leaves a window in which a file can be replaced or edited, and confirmUnchanged only guards the second read, not its relation to the first. My fix is to have verifyParts return the open files along with the verdicts, so later passes can take InputFile references and rewind them.

In this header, dealExpected takes an InputFile& for the source and reads it from its start. readFoundPart drops the path, fill and size arguments, because the open part already carries its fill and size. A forward declaration is enough here. The callers in the doctor code need to change to pass the kept files. Because the same handle is read more than once, a rewind before each pass is essential. A test should verify a part, change it on disk, and check that the diagnosis still uses the compared bytes or reports the change.